When a book has a heading that occurs only once, such as "ПРИЛОЖЕНИЕ", followed directly by a capitals line set the same way, such as "ПРОПУЩЕННАЯ ГЛАВА", the table of contents shows only "ПРИЛОЖЕНИЕ". The title line is lost from the entry. The entry should read "ПРИЛОЖЕНИЕ. ПРОПУЩЕННАЯ ГЛАВА" so readers can tell what the appendix is.

In Finish, a lone heading word that appears once gets its depth from TakeOneOffs. The capitals line right under it stays at depth 0, so it is treated as body text. TakeTitles already joins titles to numbered headings, but it runs earlier and does not cover this case. My plan is a separate pass that runs after TakeOneOffs, so that depth[i] is already positive for the one-off. It joins the next candidate into text[i] with ". " and sets that candidate's depth to -1 so it is not emitted again. Stretching TakeTitles instead would run before the one-off has any depth.

The pair has to be tight to avoid false matches. The heading must be HeadingWord::Alone with a negative value. The next line must come straight after it (ordinal + 1), be in capitals, have depth 0 and a negative value, and have the same centring as the heading. The existing test for chapter numbers that take their titles should expect "2 ПРИЛОЖЕНИЕ. ПРОПУЩЕННАЯ ГЛАВА *" across all charsets. The header also needs the new declaration.